When the tray item is clicked twice quickly, for example to open the panel and then close it, the second click is ignored and the panel stays open. Every click on the tray item should count, however fast it follows the one before.

In useSystemTrayIcon the handler for QSystemTrayIcon::activated emits our activated() signal only for Trigger, Context and MiddleClick. The second of two quick clicks is reported as DoubleClick only, with no Trigger alongside it, so the filter drops it. A user who clicks once to open the panel and quickly again to close it sees nothing happen. I could try to tell real double clicks apart from click pairs, or debounce them, but nothing in the tray item gives a double click its own meaning. The simplest fix is to treat DoubleClick as one more click and emit activated() for it. I'll add a short comment so nobody removes it later as redundant. Unknown activation reasons stay ignored.

The end-to-end test should cover this. It should click the tray item to open the panel, click again to close it, and check that the panel really goes away. Now that the drawn-area flow and click() report failures through their return values instead of asserting, the test can follow the open and close steps around a recording. It should also make sure that a double click does not toggle the panel twice where a single toggle is expected.